Every write transaction now indexes its messages for full-text search as part of the commit. That writes a fresh index segment at each commit, which costs a busy writer about a third of its commit time. New messages should be indexed in batches outside the hot write path. Search must still find messages that are stored but not yet indexed.

Today the SQLite store keeps messages_fts current through insert, update and delete triggers on messages. Each write commit therefore also writes an index segment. The migration comment puts this at a third of a busy writer's commit. I am raising latestSchemaVersion from 9 to 10 with a migration that adds messages_fts_indexed, a one-row high-water mark of seq. It drops the insert trigger and makes the edit and delete triggers fire only for rows at or below that mark. I am overriding a new store hook, indexNewMessages(limit, more), which the writer calls now and then to index a batch in its own transaction. The base Store version does nothing, for backends that index on every write.

Searching only the index would miss the newest messages. So searchMessages splits into searchIndex, which runs one page against a named table, and indexUnindexedApart, which fills a connection-local messages_unindexed. searchMessages clears the temp table, then merges both pages with newestFirst and truncates to limit. The vocab table does not know the newest messages' words, so in messages_unindexed each word is matched as a plain prefix. Tests should cover edits and deletions on both indexed and not-yet-indexed rows. They should also cover a longer word form that exists only in an unindexed message.